The flash triggers in the chroma tunnel (and pillars) parts combine their latches with a bitwise OR that reads like a typo for logical OR. "Fixing" it that way would leave due latches armed and cause a late second flash. The intent should be explicit.

Today `beforeClear` writes `s.flash12000.fire(t >= 12000) | s.flash16730.fire(t >= 16730)`. Because `|` does not short-circuit, both `fire` calls run. So when a frame lands past both times, for example after a seek, both latches are spent and `m_Flash` starts once. That behaviour is right, but it hangs on an operator that looks like a mistake. If someone swaps it for `||`, the 16730 latch would stay armed whenever the 12000 one fires. It would then fire on a later frame and give a second flash. With `|`, the order in which the two calls run is also not pinned down, though it probably does not matter if each `fire` only touches its own latch.

I am going to evaluate each latch into its own named bool in separate statements, then start the flash if either is true. A comment will say every due latch is consumed on this frame. The pillars part has the same three-latch pattern and needs the same treatment. A test should jump `t` straight past both thresholds and check that exactly one flash starts. It should then check that no flash starts on the next frame.